The fuzz target feeds arbitrary bytes to the number scan, but not to the new code that recognises backup picture names when the backup limits are applied. Fuzz that name parsing too, so that malformed or hostile folder entry names cannot crash it or yield an out-of-range number.

Today the fuzzer builds a text from the input and runs it through NumberScan, with a prefix cut from the same text at size % 7 characters. It traps if Next() falls below zero or above kFixedSlotNumber. The retention code decides which numbered pictures count as backups through ParseNumberedPicture(name, prefix). That function is a second, stricter reader of folder entry names: exact prefix, five digits, bmp or jpg, case-insensitive, and double-byte prefixes apply. It takes the same untrusted input, so it belongs in the same harness. A separate fuzz target would duplicate the setup.

I reuse the same text and the same prefix slice, so one input exercises both readers. The property to pin down is the range of the result. It is -1 for anything that is not a backup. Otherwise it is a value from 0 to kFixedSlotNumber inclusive, because the unit tests accept pc99999.jpg as 99999. So I trap below -1 and above kFixedSlotNumber. The harness needs to include retention.h, and the header comment should say that entry names now also drive the backup limits.